Our UI scripts can tap, type, switch tabs, scroll, wait and take snapshots, but they have no way to launch the app through a link. That leaves deep-link handling, and whatever the app does on an opened link such as campaign events, out of scripted runs. I want scripts to be able to say "open <url>" and have the running app receive that URL as if a link had been tapped on the phone. A bad argument should be rejected when the script is parsed.

Today ScriptAction::Kind covers tap, type, tab, drawer, alert, wait, snapshot, row, deleteRow, moveRow and scroll, and the header comment lists the script grammar. Nothing in ScriptPlayer can reach the application's link entry point. The player only talks to its driver, its output stream, its stop check and the optional snapshot sink. The player shouldn't know how a host delivers a URL to the app. So I'll follow the SnapshotSink pattern and add an injectable callback, URLOpener, that takes the URL, returns bool and fills a reason string. setURLOpener stores it in urlOpener_.

When no opener is set, an "open" step must stop the play with a reason rather than silently succeed. Otherwise a script would appear to pass while it never exercised the link. After the opener runs, whatever it returns, the player should call driver_.settle() so the next step sees the app's reaction. The parser adds Kind::open and rejects an argument that is empty, holds a space or tab, or lacks a ':'. It is a rough URL check, not full validation. The argument is kept as the URL.

The grammar comment needs the new line. Tests should cover parsing a good URL, the three rejection cases and their message, play failing without an opener, and the opener's false-with-reason result stopping the play.